Two comments on the ShowOutputStates() calls in the TfrTarvex form read awkwardly: "stopped: the module's states show again" and "unchecked: ...". They should say plainly that once the snake stops, or the runner is unchecked, the module's output states show again.

In btnSnakeOnClick, SnakeTimer is stopped if running and started otherwise, and ShowOutputStates() follows either way. Its comment, "stopped: the module's states show again", tacks the condition on with a colon, so it reads like a label rather than a sentence. btnRunnerClick has the same pattern after it resets RunnerPosPrev, sets the Runner_Timer interval from SnakeSpeedScroll and turns all outputs off through Session->setAllOutputs(false). Rewording each as "once stopped, ..." and "once unchecked, ..." makes the condition readable and keeps the meaning.

Only the comments change; no statement or behaviour does, so no test is needed. The same wording style is probably worth a look elsewhere in this form. The accompanying test-side refactoring that collects the eight polled reads into one helper does not touch this form's code, so nothing here depends on it.